Two builds on the same kit can run at once today, from two Kit Composer windows or from a window and `kitcomp build`, and they interfere. A second run should be refused with a message naming who holds the kit, and leave everything unchanged. The window should release the kit once the last image is made, not when the user closes the report. Closing the program should also end the packaging tool it started.

Today CWelcomeDlg::OnOK reads the typed path with UpdateData, opens the wizard sheet, and on ID_WIZFINISH calls RunBuild(complete). That runs the build plan and shows the completion report. Nothing stops a second window or a command-line build from starting on the same kit midway. I plan to reserve the kit in OnOK right after UpdateData, before the wizard opens. That way a refused run never reaches the wizard and writes no choices. The refusal is a MessageBox with MB_OK and MB_ICONEXCLAMATION, and the welcome dialog stays open.

The lock lives as a local in OnOK. But the report dialog can stay up for a long time, and holding the kit while the user reads it would block others for no reason. So RunBuild takes the lock by reference and releases it inside the report callback, before ShowReport. That means the header declaration changes and needs a forward declaration of platform::FileLock. The test should press Next while another holder has the kit. It should check that only the message appears, with its exact text, that the choices file is untouched, and that Next works after the other holder releases.